The bonjour settings page does not show the name the mDNS responder currently answers with. Saving the IPv4 VLAN page does not apply the VLANs until the next start, so a VLAN that moved or was switched off keeps its device and address. Both pages should reflect and apply their settings immediately.

Right now both "/network/bonjour.html" and "/network/ip4vlan.html" are routed to the plain settingsForm through onDaemonTable. That handler stores and renders the form, but it knows nothing about the mDNS responder's live name or the network interface. So "bonjour_current" is never filled, and stored VLAN changes wait for a restart. I'll declare bonjourPage and ip4vlanPage in this header, alongside the other page handlers, with comments on what each adds, and install them in place of settingsForm. Each one wraps settingsForm and only acts when it returns 1.

bonjourPage sets "bonjour_current" from mdnsCurrentName(). That function returns a copy, so it can be called from the page thread. Its declaration moves to its own header, so the form code doesn't pull in the responder. ip4vlanPage reruns setupVlans on the active interface, but only for a posted "set" action and on products that have the feature. It must also cope with a null activeInterface. A test should check that the variable is set, and that VLAN setup runs on a stored post but not on a plain page view.